When the settings folder cannot be written, QSettings reports an access error and the saved display choice is ignored, so the window falls back to Classic. Loading should also tell listeners when the stored choice differs from the current one, so it gets applied.

Right now `DisplaySettings::load` reads the group only when `status()` is `NoError`. A folder the user cannot write makes QSettings report `AccessError`, even though the file is readable. So digits, mass, torque and the other texts stay empty, and `fromTexts` gives the default. Only `FormatError` really means there is nothing usable to read. I am changing the guard to skip the read only in that case. That is enough because `text()` and `fromTexts` already check each value on its own. I prefer this to listing the error statuses one by one. `load` also assigns `choice_` without a signal, so anyone listening never hears about a loaded choice.

I will emit `changed` only when the loaded choice differs from `choice_`. This matches `set`, where repeating the same choice does nothing. The header comment and the call in `Ostrel::load` need updating to match. Tests should pin down three things. A stored choice other than Classic in a read-only folder is loaded and signalled. A malformed file yields the default. A second `load` with the same contents emits nothing.